When a blocked enemy holding a pending detour rolls a new hundred-frame wander run, the detour seems to be thrown away without ever moving the enemy. The detour should get its one step in on that frame, and the new run should then clear it.

Today the wander test for slot 3 sets detourX to 40 and detourY to -40, then runs chaseEnemy and steerEnemy. It expects the wander run to be taken from the roll, the position to be 2000 plus the run step on each axis, and both detours to be zero. So the detour is wiped with no effect on the frame the run starts. For an enemy that is actually blocked, that throws away the sidestep it was told to make. I want the blocked case to move the enemy along the detour first, then let the wander walk end it.

The test therefore marks the slot as blocked by setting enemyBump[3] to 1. It then expects x at 2004 and y at 1996, each plus the run step, with both detours still zero afterwards. That pins three things at once: the detour moves in its sign direction, the wander step adds on top, and the detours are cleared. Zero-run rolls matter, since step returns 0 there and only the detour moves. I still need to check steerEnemy's ordering and that other tests that start with detours and no bump still pass.